The varn-unit emulator can only put its stray extra byte right after a reply, in the same write. That does not match a slow unit, whose firmware sends the stray byte a while later. By then the host has already taken the reply and may have sent its next request, and that request waits behind the stray byte. So we cannot test how the host copes with a stray byte that arrives between replies. I want a command-line way to make the emulator send the extra byte a given number of milliseconds after the reply. The usage text should list it.

Right now the reply path has a single switch, opt.extraByte. When it is set, 0xEE is pushed onto the reply vector. This happens after the optional 0xA5 garbage prefix and any late sleep. The whole vector then goes out through the write path, either writeAll or the baud-emulated branch. So the stray byte always leaves together with the reply. A host that reads exactly the expected length sees it only at the start of its next read. It never sees it as a separate, delayed arrival. The tests on the other side are moving toward treating a reply with a wrong count byte as a garbled reply and asking again. Probably they also need a stray byte that shows up late, and the emulator cannot produce that yet.

I'll add an extraByteDelayMs option, set by --extra-byte-delay MS. That flag also turns on extraByte, so a single flag is enough. A value of 0 keeps today's behaviour, where the byte travels with the reply. I'll pull the tail of the reply path out into a send(reply) helper. It keeps the existing branch: writeAll when baud emulation is off, paced sending when it is on. Then the trailing case becomes three steps: send the reply, sleepMs the delay, and send a vector holding only 0xEE. Both writes go through the same pacing, so baud emulation still applies to the lone byte.

I could have used a separate thread or timer so the byte arrives while the next request is being handled. But the emulator serves requests in order, so sleeping inline is exactly the firmware behaviour I want. Any request the host sends during the sleep sits unread and is answered only after the stray byte has gone out.

On edge cases: a negative or zero delay means the trailing branch is not taken, because its test is extraByteDelayMs > 0. The garbage prefix and the late delay still apply to the reply itself. The usage text needs reformatting so the new flag fits on a line. A test should check three things: the host receives the full reply first, the 0xEE comes later as its own byte, and the host's next request is answered only after that byte. The test should also check that the host recovers, probably by discarding the byte or re-asking, without mis-storing data.